Requests that ctlRouteNoWait cannot answer at once are split today only by whether they draw a meter image. Image requests go to a bounded queue; everything else runs on the route pool with no cap. A flood of reads can hold up or crowd out mixer actions. Reads and actions should wait separately, so a burst of one never refuses the other, and a full queue should answer 503 in the right format.

Today the server looks at ctlDrawsImage, which checks for a "/api/img/" path. Image requests go to images_.TryRun, and a full images_ queue gets a plain-text 503, "busy drawing images, try again". All other leftover requests go to routes_.Run, which has no refusal path. So state reads and actions such as "/api/ch/" and "/api/bus/" share one pool. A pile of slow reads can delay channel or bus changes, and only images are ever turned away.

I'll replace the image check with ctlIsAction, which is true for paths starting "/api/ch/" or "/api/bus/". The server then picks an actions_ queue or a reads_ queue, and both use TryRun. Since either queue can now be full, the busy answer moves into ctlBusy in the routes file. It keeps the plain-text message for images and returns a JSON {"error": "busy, try again", "ok": false} otherwise, so the server no longer needs control_json.h or plainError. A test should check that each kind of path goes to the right queue, and that both forms of the 503 body come out as described.